Archive files now have to record which instrument each row belongs to, and each download has to carry its own identifier. That changes the archive's format. Archives that earlier versions of the program wrote are already on users' disks and must not be lost or orphaned. Opening one only to read it must change nothing. The user should instead get a plain reason and be told that a download brings the file up to date. A download must upgrade the file in place, attribute the old rows to the instrument whose folder holds the file, and keep adding to the existing generation.

Today the archive is schema 1: it has tables generations, downloads and slots, and PRAGMA user_version is 1. The sqlite-tool test checks that the first line it prints is "1". The format is about to grow an instrument column on slots and a uid on downloads, and a version gets recorded in a schema_migrations table. user_version becomes 2. Any file written before that has none of this, so the program has to know what to do with a schema-1 file instead of treating it as damaged or as newer.

I want the upgrade to happen only on a writer's open. A read-only open is promised to leave the file untouched, because archive list is tested to change nothing. So a reader that meets schema 1 refuses with "it was written by an older version of the program; a download brings it up to date". That tells the user exactly what to do. Upgrading silently on read would break that promise. Refusing outright would strand old data. Keeping a separate code path that reads the old layout would mean two schemas to maintain forever.

Old rows need an instrument, and the natural source is the folder the archive lives in, since each instrument's archive sits in a folder named for its serial. So the test builds the file at 10234F/archive.sqlite, which needs QDir to make the folder. After a writer opens it, instruments() should report exactly that serial. The tricky edge is continuity. A fresh download of the same memory must join the existing generation rather than start generation 2. That means the migrated slots have to compare equal to newly read ones. generationSlots(1) must still give an empty slot 0 and the three raw values. recordDownload must then return 1.

The old download row also needs a uid of its own, distinct from the new download's. The test checks COUNT(DISTINCT uid) over downloads is 2 after one more download. I also check that user_version and schema_migrations both read 2. The generation figures after the new download should come out as {4, 2}, which is probably four slots over two downloads. I will confirm that against FiguresOf's fields before relying on it.

Other tests move with the version. The newer-schema message now ends "this one knows 2", both in the unreadable-archive suite and in the archive command's list test. Raw INSERT … SELECT statements that copy a slot row must now list the instrument column first. The sqlite-tool test expects user_version "2". I still need to check any other code that copies or queries slots by column position, including the new erase check that reads the current generation's slots through a read-only open. On a schema-1 file that check will see an unreadable archive, count nothing as downloaded, and so treat every slot as not downloaded until the next download upgrades the file.

The new test fixes the whole upgrade path. It builds a schema-1 file by hand with a fixed set of statements. It checks the read-only refusal text and then the writer's open. It checks the instrument list, the slot contents, that the new download keeps generation 1, and the stored version markers and uids read back through the sqlite3 tool.